PDFs we produce carry each TrueType font in full, even when only a few letters are drawn. With four variants of a font, the files get too big to mail or keep. Only the glyphs a document actually uses should be embedded. The fonts should also be named the way PDF readers expect for a subset.

Right now the class keeps the raw font bytes. Its table directory is built only inside parse, as a local map of tag to offset, and then thrown away, and lengths are never recorded. The PDF writer puts t.bytes() whole into FontFile2. To cut the font down I need to reach glyf, loca and head later, so I'll keep a member map of each table's offset and length. parse also has to insist that glyf and loca exist. I'll add a subset call that takes the set of glyph numbers and returns new font bytes. Glyph numbers stay unchanged, so the /Identity CIDToGIDMap and the width array still line up without renumbering.

Composite glyphs, such as accented letters, refer to component glyphs. Those components have to be followed recursively, and glyph 0 is always kept. Numbers at or beyond num_glyphs_ are skipped. A loca entry that runs backwards or past the end of glyf should throw FontError. The writer then needs the six-letter tag prefixed to BaseFont and FontName. The test should check that pdffonts reports the fonts as subset and that the file stays under 60000 bytes.